Every control type (Label, Line, Shape, Picture, and the report section, main and field) repeats the same late-binding code for invoke and idOfName, and the copies have drifted apart in how they treat event names. I want one shared behaviour for all controls that is written once.

Right now each control follows the same steps. If its MemberTable knows the dispid, invoke dispatches through tabela(). If not, it falls back to invokeExtender. The copies are not identical, though. The report classes look a name up with byName and skip members whose kind is MemberKind::Event before trying idOfExtender. Rotulo, Linha, Forma and Figura take tabela().idOfName(name) and treat only a zero id as a miss. Whether that path also ignores events still needs a look. If it does not, an event name resolves differently depending on the control. Those four also go through a file-local invocaMembro that takes a pointer to Controle::invokeExtender, because it cannot reach the protected member directly.

I'll put protected member templates on Controle, keyed on the derived class C, and have them downcast with static_cast<C &>(*this). As members of Controle they can call invokeExtender and idOfExtender with no pointer-to-member trick, and every subclass header can call them inline. The free helper can't do that, since it lives in an anonymous namespace in a single .cpp. I'll standardise on the event-excluding rule so all controls match. I'll drop the out-of-line definitions and invocaMembro, and turn each header's overrides into one-line forwards. Tests should check three things for each control: a table member dispatches through the table, an unknown dispid goes to the extender, and an event name does not resolve through idOfName.